Adding a batch of raw messages as memories is slow today. Each message costs its own trip to the history database's thread, so a long conversation pays that round trip once per message. The history rows for a whole batch should be written together. If the batch fails partway, every memory stored before the failure should still have its history row, and the failed one and everything after it should leave nothing behind.

Right now `MemoryEngine::add_raw` calls `writer_.add` once per message. Each of those calls `add_event`, and every `add_event` is a separate job handed to the SQLite worker. `add` also writes the row before the index insert and takes the row back through `remove_event` if the insert fails. I'm keeping that order, because an index change cannot always be undone but a row can. So the batch path appends every row in one job first, then inserts into the index in order. If insert i fails, it takes back the rows from i onward in one `remove_events` call.

The history may itself stop partway. In that case only the rows it stored get indexed, and its error is returned at the end. When a journal is configured, I fall back to calling `add` for each entry. `add_event` becomes a batch of one, and `keep_row_if` wraps the plural helper.

Tests should cover three things:
- an index failure in the middle leaves earlier entries with their rows and later ones with neither;
- a history failure partway stops indexing at that point and reports the error;
- the journal path still behaves as `add` does.